Saved window places and sizes are trusted too much when the app starts. If the saved main window is larger than the screen, or sits on a screen that is gone, the window still gets the saved size, so it can open bigger than the display. Saved sizes for other windows, such as the topics window, are capped only at a fixed large number, so a value like "65535,65535" still gives a window wider than the screen. Saved geometry should be used only when it fits the screens that exist now. Otherwise the window should fall back to its normal size and centred position.

Today restorePlaces parses "main.geometry" with a local rectFrom. It rejects the value if the rectangle is invalid or smaller than 100 in either direction. It then looks for a screen whose availableGeometry contains the rectangle's centre. If it finds one, it resizes and moves and returns true. If it finds none, it still calls resize with the saved size and returns false. That fallback is the bug: a rectangle like 2000,0,2800,1900 on a smaller display keeps its 2800 width even though the caller then centres it. restoreSizeOf has the same weakness. It accepts any pair of at least 100 and clamps each value to 4000, which is still far past most screens.

Rather than patch two inline parsers, I want one pure piece of logic in a data-side helper. It takes the stored bytes and the list of available screen areas and returns an optional rectangle, or for the size case an optional size. Passing the areas in instead of querying QGuiApplication inside keeps the helper free of widgets, so it can be tested with made-up screen layouts. MainWindow then only collects availableGeometry from every screen, in a small local function, and applies the result. When the helper says no, restorePlaces returns false without touching the size, so the default size and centring apply. The writing side moves to the same helper's formatter, so the text format that savePlaces writes and the one restorePlaces reads stay defined in one place. The old textFrom and rectFrom go away.

Edge cases the helper has to handle: malformed or short text, and zero or tiny sizes, which must keep the old 100 minimum. A rectangle whose centre is on a screen but which is larger than that screen must be rejected. Sizes must be checked against the available areas, not against a fixed cap. I also need to decide exactly how much overlap or containment counts as "fits", and do it consistently for both places and sizes. With several monitors, a size only has to fit one of them.

The existing MainWindow test needs to become stricter. It should store an oversized geometry and an absurd "topics.size". It should then check that the window comes up narrower than 2800 and still centred on its screen, and that opening topics gives a window no wider than the screen. Unit tests for the helper itself should cover a missing screen, a partly visible rectangle and garbage input.